The code that restores plug-in state from saved XML is harder to follow than it needs to be. It walks the children twice, once to screen parameter values for "nan" or an overlong exponent and once to build the restored tree, reading each value twice. It never says which copy wins when a parameter appears more than once. The comment on repeated attributes also gives a doubtful reason for rejecting them. I want a single, clearly documented pass and accurate comments, with exactly the same results: what is accepted, what is rejected, and which values are restored.

Today setStateInformation first rejects text whose root tag does not match stateType or whose root repeats an attribute. It then loops over every child that names a known parameter and returns early if the value has an overlong exponent or parses as NaN. A second loop builds a fresh ValueTree holding at most one PARAM per parameter. That loop skips unknown ids and any id already present, so the first child for an id supplies its value. The second loop calls getStringAttribute ("value") again for the same child. The rule that the first child wins is real but appears only as the getChildWithProperty test. The comment on hasRepeatedAttribute says the reader keeps one copy or the other and so the state would not round-trip. The better reason is that no writer we know produces such text, so choosing a copy would be a guess.

I will fold the screening into the building loop. The order inside the loop matters. The NaN and exponent check has to run before the skip for an already-seen id, otherwise a bad value in a later duplicate would slip through. That would change behaviour from the current pre-pass, which rejects on any known-parameter child. With the check first, every child naming a parameter is still screened, and an early return still leaves the parameters untouched because nothing has been applied yet. The value read once for the check can then be stored directly. The hasAttribute guard stays, so a child with no value attribute still yields a PARAM without a value. I will put the NaN note beside the single loop and state the first-child rule in the comment.

Tests should pin down four cases. A duplicate parameter whose second copy is "nan" or has a ten-digit exponent rejects the whole blob. With two valid duplicates, the first value is the one restored. Unknown ids are dropped. A repeated attribute on the root is still refused.